When a picture is added to or removed from the picture strip, the success and warning notices always appear in English, even when the app runs in another language. These messages should be translatable so users see them in their own language.

In PictureStripState, sendPicture and removePicture post a notice through app()->notices() once the async request returns. The notice text is built with the u"..."_s string literal, so it is a fixed QString that never goes through Qt's translation system. lupdate won't pick it up, and at runtime no translator is ever asked for it. I'll wrap both messages in tr() instead. That registers them under the class's translation context and resolves them against the installed translator. This is probably the class-scoped tr() from QObject, though I should confirm PictureStripState has Q_OBJECT so the context is right.

The calls sit inside lambdas that capture self, so I need to check that tr() resolves correctly there. A static-member-style call should work. Otherwise I'd fall back to self->tr(). The English text itself stays the same. Translation files need regenerating so the new source strings appear. A test would load a translator and confirm the notice comes out localized.